Each save format (BMP, GIF, JPG, PNG) is currently described in several separate places. The dialog filter and default file name sit in one table in the save code. The button caption, object name and geometry are hard-coded in the window setup. The tests repeat their own copies of the filter and name strings. Adding or changing a format means editing all of these by hand and keeping them in step. I want one description per format that the window, the save routine and the tests all read from, with the same behaviour as today.

Right now SaveButtonFor(index) maps an int to a filter, an initial name and an ImageFormat. It returns nullptr for anything out of range, and SaveSelection takes that index and quietly returns a Cancelled report when there is no button. frmCrop::BuildControls separately hard-codes four MakeButton calls with captions and QRects, including PNG at 350 to the right of "再読込". The tests copy the same Japanese filter strings yet again. Nothing forces these lists to agree. I'll introduce a kSaveFormats table that holds the filter, initialName, caption, button rectangle, encoder and a usesQuality flag. SaveSelection will take a const SaveFormat& instead of an index, and BuildControls will loop over the table.

Since SaveSelection no longer sees indices, the out-of-range guard has to move to wherever the click index is turned into a format. That is probably cmdSave_Click, which still needs a look. This means the "not even the dialog" checks for index 4 and -1 leave the SaveSelection test. They belong in the window test instead, which calls cmdSave_Click(kSaveFormats.size()) and cmdSave_Click(-1) and asserts that the dialog call count doesn't grow. Only JPG needs quality, so the quality text is parsed only when usesQuality is set. The quality box's text stays untouched in every case.

The window save test should loop over kSaveFormats and check that each button's cancel produces the table's filter and initialName. It should also check that no sound plays and no file is written. The layout test builds its expected buttons from the table and adds two checks. Each button must sit inside the central widget. Any two buttons may overlap by at most one pixel, which keeps the table's rectangles honest.